The loopback sign-in listener's tests cannot reproduce one case: the browser's redirect arrives whole, and a crowd of other connections arrives right behind it, all before the listener's event loop has looked at any of them. Every client in the test helpers connects and writes through Qt and turns the event loop as it goes, so the listener always learns of data piece by piece. I want a test client whose connection and bytes are already waiting in the system when the listener first hears of it. I also want a cheap way to ask whether an ordinary test client is still connected.

Today the helper's `Client` wraps a `QTcpSocket`. It records at construction whether it reached the connected state, and by default it turns the event loop a few times after each send, so the listener handles each piece before the next one. That suits most tests. It cannot set up the race the listener now guards against in `makeRoom`. There, a connection that looks silent may already hold the full redirect in its kernel buffer, unread, because newer connections are being accepted in the same pass. To test that the candidate is read before it is judged, I need the request bytes to be in the kernel before the listener gets any chance to read them.

So I am adding a second client built on plain POSIX sockets. It creates a `SOCK_STREAM` socket with `SOCK_CLOEXEC`, connects to the IPv4 loopback on the given port, and sends the bytes with `MSG_NOSIGNAL` so a reset cannot raise SIGPIPE. All of this happens without touching the event loop. The connect finishes against the listen backlog, so the listener must not fall behind by more connections than the backlog holds. Otherwise the connect blocks, and I note that in the class comment. The client counts as connected only if the socket, the connect and a full-length send all succeed; empty bytes mean connect only. The class is non-copyable, and it closes its descriptor on destruction. Reading the reply uses a non-blocking `recv` inside `spinUntil`, so the listener's loop keeps running meanwhile. The read ends on EOF, or on any error other than EAGAIN or EWOULDBLOCK, such as a reset. It gives `std::nullopt` if the spin gives up. These calls are probably Linux-specific, which should match where the tests run, but that still needs a look.

On `Client` I am adding `open()`, which reports the socket's current state as the event loop last saw it, unlike `connected()`, which is fixed at construction. The tests I have in mind check that a whole redirect queued ahead of a crowd is still served with the answer. They also check that, when every place is taken by a request under way, the oldest makes room instead of the newcomer being turned away.